The settings pane UI tests have grown into a second copy of the core tests. They re-check the choice tables, the threshold text, the motion zone bit order, the time-zone labels and each validator rule, on top of showing that each pane is wired to them. As a result, one small change to a table or message breaks tests in two places, and the UI suite is slow to read. I want these tests cut back to what only a pane can show: its widgets reach the record, mend it, warn and refuse at the right moments. Coverage of the UI wiring itself must stay.

The pane tests set fields in a `_FILEDATA`, show it, click segments, call `populate()`, and compare both widget text and record fields. Many of their assertions pin content rather than wiring. Examples are `drivingFields[0]` reading "0.45", `rearfpsSeg` labels for both gamma values, every front and rear motion checkbox against a 0 and 0xFFFF mask, the text of `validateUserInput()` containing "1.50", the ssid/password rule cases, the GMT combo showing "-04:30", and save-duration and weekday labels built through `InfoPlist::localizedCount` and `L`. I believe the core tests already pin the tables, threshold text, bit order, zone labels and validator rules, though I should confirm that before relying on it. So these checks duplicate that coverage, and any wording or table change means editing two suites.

My plan is to keep one path per pane that proves the wiring, and to merge tests that share a fixture. The two Basic tests become one. It shows a parking z threshold of 44 landing on custom segment 5 with its field enabled. It checks that showing the record mends `CableVoltCorr` from 0 to 4 and `ledoff_rear` to 0 when only the front channel records. A preset fills the driving fields, and typed parking values and an empty field reach the record. `always_mode_timeout` 45 is written back as 30, and an empty field shows empty again. For the refused threshold I no longer match message text. Instead I record `parkmode_y_threshold` before typing "1.51" and check that `populate()` fails and leaves the stored value alone. That keeps the refusal tested without depending on the wording.

Aux Wi-Fi and mapped choices merge the same way. `pip_position` 7 shows as cell 3. A four-letter name stops the save with one alert. A long name keeps its first 16 bytes, channel 13 is stored, and cell 0 writes 2. The unknown `lcd_screensaver` value is still left as it was. The non-ASCII password case and the strip of lcd, parking-rear and gamma segment checks belong to the validator and tables, so they go. The standalone ADAS test folds into the GPS test. The ADAS screenshot moves there, and after the unit switch I set LDWS to index 0 and check that `populate()` writes 0 and turns the stored FCWS of 70 into 20. The car number test goes entirely. The motion test keeps only that unchecking box 8 reaches `motionBlock` and that detection off disables the zones. In Video, the one gamma label and the quality alert flow stay.

Two edge cases have to survive. The first is that showing a record never warns, so the external-power test keeps `takeAlerts == 0` after `setFileData`. The second is that the same change warned once does not warn again on a second `populate()`. The redundant second `setFileData` and the combo index check in the power test can go. With the save-duration and weekday checks gone, nothing uses `InfoPlist` any more, so its include should be dropped.

A comment near the top will say which content the core tests pin, so a later reader does not re-add it here. The round-trip comment currently sits orphaned above `auxCardShares`, so I'll move it onto `randomRecordsRoundTripUnchanged`. The aux slider test keeps the shares reaching the record, the keyboard moving the bound knob, the too-small event share refusing the save, and the oversize share clamping to 100.

The controller, format window and widget test files get the same trim, with comments pointing to the core or service tests. The result has fewer assertions but still exercises every pane.